The long-running bench for the bandscope no longer builds. The main window and the serial-control interface have been given descriptive names, and the window's buttons and scan state are now private. The test-only message recorder has also been removed from the messages header. The bench still reaches into the old public members: the scan object, its step and sweep counters, and the Start and Setup buttons. It needs to drive the window the same way again: start the scan, stop it through Setup when the time is up, and report the same sweep and step counts.

Right now the bench builds a `Form1` over an `MSComm`. That is either the traced `SerialControl` stack or `makeSerialControl()`, with a `RecordingPresenter` for messages. It then uses the form's public fields freely. It hooks `form.sweep.onPoint` to compare each drawn point with `sim::Meter`, and checks `form.starten->isEnabled()` after `load()` to see whether the radio answered the probe. It clicks `form.setup` from the timer once the time is up and clicks `form.starten` to run the scan. It prints `sweepsStarted` and `fullSteps` as plain fields. After the rework none of these exist in that form. `makeSerialControl()` now returns a `CommControl`. The window exposes the scan through `sweep()`, with `sweepsStarted()` and `stepsDrawn()` as accessors. The recorder class is gone.

For the comm pointer I switch the type to `CommControl`. `TracingComm` and `TracingLine` probably derive from the same base, so they need a look to be sure they were moved to the new interface too. The presenter only has to satisfy `MessagePresenter::show`, and the bench never reads what it collects. So I define a small local subclass that appends to a `QStringList`, rather than bringing back a shared test helper that other code has stopped needing. The `onPoint` hook keeps its lambda. It now reads `form.sweep().onPoint`, and the failure line prints `stepsDrawn()` where it used to print `fullSteps`. I assume the two count the same thing, and that is worth confirming in the sweep class.

The buttons are the real question. I could add public getters to the window just for the bench. But the window already names its widgets with `setObjectName`, as its `label()` and `list()` helpers do. So `findChild<QPushButton*>` on "startButton" and "setupButton" gets them without widening the window's interface, and it exercises the same click path a user takes. The drawback is that a name mismatch gives a null pointer and a crash on the first `isEnabled()`. I need to check that the window really assigns those exact object names. Everything else stays the same: `form.endProgram` is still stubbed out, the Setup click still ends the blocking Start click, and the warm-up and resource readings are untouched.

To check the result, I build the bench in both plain and tracing modes. A short run should print a nonzero sweep count and step count. Every step should be drawn true against the built-in band. The run should end when the timer clicks Setup, not hang. A run against a silent radio should still take the "did not answer the probe" exit.